There is no way to see what the renaming would do without actually doing it. Users want a --dry-run option that asks the same questions and then shows the name each clip would get, without renaming anything and without writing a report or an undo journal.

Today run_renaming_pass does everything itself. It opens report_channel, writes the report head, calls channels.rename_file for each candidate name and writes each outcome to the report. After it returns, run_main_dialogue writes the summary to the console and closes the report. Because the pass is tied to the real rename and to the report file, a dry run cannot reuse the loop that parses names, shifts timestamps and tries burst numbers. I do not want to copy that loop or scatter a dry-run flag through it.

Instead I pass in a renamer. It gets start(job) before the first file, rename for each attempt, outcome for each result, and finish(renamed_count) after the last file. A real-run renamer keeps today's report behaviour. A dry-run renamer only shows names on the console. Both signatures get a Renamer& and a forward declaration. run_main_dialogue drops its own summary and close, so finish must now cover both.

One subtlety: in a dry run nothing occupies the names already chosen. So burst collisions probably need the dry-run rename to remember which names it has handed out. Tests should pin that, check that a dry run leaves the folder untouched and writes no report, and check that the real run's report and console summary are unchanged.